Creating, duplicating, truncating and dropping tables, and dropping a database, all stop and wait for the server before they return. While they wait, events are still pumped in a nested loop. So the window can be closed or another command started halfway through, and code then resumes against state that may be gone. These commands should behave like the rename, drop-table and routine-creation paths now do. They start the statement, return at once, and report the outcome when the answer arrives. Errors and warnings should read exactly as before, and nothing should happen once the owning window is gone.

Every public command in TableCommands returns its result directly. createTable returns the new name or an empty string, duplicateTable returns the copy's name, truncateTable and dropDatabase return a bool. Under them, run calls runSchemaStatement from schemastatement and read calls awaitWithEvents on executeNativeQuery from futurewait. Those calls spin events until the future is done. That is the cause of the trouble: a nested loop inside a slot, where the parent widget or the connection can vanish and re-entrant commands can start. The rename, table-dropper and code-preview paths are moving to futurecontinuation and startSchemaStatement, and this class should follow the same shape.

I am turning each command into a void function that takes a completion callback. run starts the statement with startSchemaStatement and hands the future to whenFinished, scoped to m_parent. It reports an empty string on success and writeUnitErrorText on failure. read does the same with executeNativeQuery. When there is no bridge, read hands a ready future carrying "Not connected", so the caller still gets one answer through the same path. run no longer checks for a missing bridge itself. I need to confirm that startSchemaStatement reports a null bridge as a failed result and does not crash. The create, duplicate and drop-database entry points still refuse to start without m_bridge, so this mostly matters for the internal chains.

Another option is to keep the return values and make only the waiting smarter. But any wait that returns a value to a slot still needs a nested loop, so the callback style is the only one that actually removes it. Its cost is that the duplicate flow becomes a chain. First the structure statement runs. If data was asked for, copyRows reads the column names and then runs the insert. If the copy fails, copiedRowsText reads back both row counts before the warning appears. Only after that is made(copy) called. made still gets the copy's name even when the data copy failed, because the table does exist. That matches the old return value.

These callbacks can outlive the TableCommands object, which is probably a short-lived value built per action. So the lambdas take a copy of the object, or just the parent, name and callback they need, and never this. The message boxes use the captured parent. whenFinished is scoped to m_parent, so if the window goes away, the continuation should probably not run at all. Each entry point now also returns early when m_parent is null. That covers a parent that is already gone before the dialog closes, and it also means a command with no parent does nothing. I should check that no caller relies on a null parent.

Callers have to change with this. Wherever the main window used the returned name or bool to refresh the table list, select the new table or close tabs for a dropped database, that follow-up moves into the callback. TableTruncation::run now takes the emptied callback, so its own implementation has to start the statement and call back the same way, not wait. The futurewait include goes away here. Other users of awaitWithEvents still need a look before that header can be removed.

A test should check four paths. For createTable and dropDatabase, check that the callback fires once on success with the right name and never on failure, and that the failure shows the same critical text as before. For duplicateTable without data, check that made fires right after the structure statement. For duplicateTable with data where the insert fails, check that the warning includes the row-count text and that made still fires afterwards. Finally, destroying the parent while a statement is in flight should leave every callback uncalled.